Word look-ups in the flat word table, which every word of every indexed text passes through, are slower than they should be. A probe checks a hash tag in the slot array, then has to read the word's record and its bytes in the separate text arena, so a typical look-up touches several cache lines. Most look-ups should be settled within a single cache line.

Today each slot of `slots_` is one 64-bit value: the upper half of the word's hash as a tag, and the word's place plus one. When the tag matches, `probe` loads the `Item` from `items_` for the erased flag, offset and length, then compares bytes in `text_`. That is three separate memory regions per candidate, and the tag only filters collisions; it does not save the trip for a real hit. Indexed words are mostly short, so I want each slot to hold the length, the erased flag and the first 25 bytes of the word next to the place. That gives a 32-byte slot, two to a line. A matching word of up to 25 bytes is then confirmed from the slot alone. Longer words compare the rest from `text_` at `offset + kHeadBytes` after the head matches. I drop the hash tag, because a length check followed by a head comparison already rejects almost every mismatch just as cheaply.

The boundaries need care. The head copy and compare must be capped with `min(size, kHeadBytes)`. A word of exactly 25 bytes must not read the tail, and the empty word must still work. `probe` now returns a `size_t` index, and `insert` and `grow` must fill slots through one helper. Erasing has to set the slot's `erased` flag as well as the item's, which still needs checking. `bytes()` probably has to count the larger slots. Tests should pin down words of 24, 25 and 26 bytes and longer ones that share a 25-byte head, plus erase, re-insert and growth.